Numbers put into the form boxes, such as a section length of a half, show up as ".5" with no zero before the decimal character. That looks wrong to users and is easy to misread. Values shown in boxes, titles and suggestions should read "0.5", and negative fractions "-0.5".

BoxesFromRecord fills the box texts for length, riser and the twelve fitting counts through NumberToText. As it builds its output, NumberToText produces a fraction with no leading zero, so a box gets ".5" where a user expects "0.5". NumberToText is also used elsewhere, for example in tests that compare section text, and probably in places where the compact form is wanted. So I'd rather not change it. Instead I add a box-specific wrapper that takes the NumberToText result and inserts a zero before a leading decimal character, after a minus sign if there is one. The decimal character comes from Separators(), so a comma locale works too.

The same swap belongs in the liquid prefill, the air-cooler capacity title, the riser count boxes and PartialValueText. Values that are whole numbers, or "0", must stay untouched. A test should pin ".5" to "0.5" and "-.5" to "-0.5" with both separator settings.